Rendering the metal switch widget into an image, as a grab or a picture of it at a higher pixel ratio than the screen, gives the wrong result. The offscreen layers are sized for the screen's pixel ratio and not the image's, so the picture lacks detail. Renders and grabs should have the detail of the image they land in, matching a direct paint at that ratio.

OstrelLayer works out its device scale from target.device()->devicePixelRatioF() times the world transform scale, and aligns its rect to whole pixels with the same ratio. When QWidget::render paints into a QImage, the painter's device is probably still the widget, redirected, so that ratio is the screen's. The layer is then rasterised at the wrong density and scaled when drawn back, so the picture is blurred or misaligned. The paint engine's paintDevice() is where the pixels actually go. I'll add a pixelRatio helper that prefers the engine's device, falls back to painter.device(), and falls back to 1.0 if the ratio is not finite or not positive. The scale and the toDevice transform both use it.

The test renders the switch at its sizeHint into an image with devicePixelRatio 2. It compares every pixel, within a tolerance of 2, with OstrelMetalSwitch::paint drawn directly through PixelProbe::draw at ratio 2. It also asserts that the two sizes match. Any mismatch in ratio would show up as differing pixels. Other code that reads device()->devicePixelRatioF() probably needs a look too.